The code that picks the largest picture out of a window's _NET_WM_ICON value and turns it into an image is buried inside the X11 applications class. Any other part of the X11 backend that reads window icons would have to copy the logic, including its bounds checks against malformed or truncated values. That logic should be usable on its own and testable in isolation, with exactly the same results as today, so that every place reading window icons agrees on which icon it picks and how it is decoded.

Today `X11Applications::largestIcon` walks the flat list of 32-bit values as width, height and pixel runs. It stops at the first entry with a zero side, a side above `kIconSide` (1024), or an area that would run past the end of the list. It keeps the entry with the greatest area and returns nullptr when none qualifies. It then unpacks each ARGB word into straight components, premultiplies them through `Rgba8::fromStraight`, and builds an `Image` with a stride of four bytes per pixel. None of this depends on the applications class. It is a pure function of the value vector.

I will lift the body unchanged into a free function in the x11 namespace, declared in its own header. The member will stay as a one-line forwarder, so its callers and `iconOf` do not change. `kIconSide` moves with the parser because nothing else here uses it, though I still need to confirm that. `kIconItems` stays, since it limits how much of the property is fetched, not how it is parsed. I prefer a free function to a static helper on the class: other X11 code can then include the small header without pulling in the application tracking, and probably some of it soon will.

The behaviour must not shift, so tests should pin it down directly. They should cover an empty or one-element value giving nullptr, the largest of several entries being chosen, a truncated trailing entry ending the scan, a side over the limit stopping it, and a half-transparent ARGB pixel coming out premultiplied in RGBA order.